Mail with HTML that nests very deep, such as many thousands of unclosed div or b tags, makes the sanitizer hang or crash. The HTML parser's tree builder slows down sharply as the nesting grows and frees its tree by recursion, and our own walks over the parsed tree also recurse once per level. Hostile or broken mail can therefore stall the client or exhaust the call stack. Sanitizing should finish quickly and stay within bounded stack use however the markup nests. Ordinary mail, including the usual unclosed p, li and td tags, must come out as it does today.

Today SanitizeMailHtml passes the raw HTML straight to gumbo_parse_with_options. It then finds the body with a recursive FindBody and writes the allowed tree with TWriter, where Children, Node and Element call one another once per level of nesting. Nesting depth is therefore bounded nowhere. The tree builder looks through its list of open elements at most tags, so the time it spends grows with the square of the depth, and it frees the tree by recursion. A few hundred thousand unclosed tags cost both time and stack.

Making our own walks iterative is simple. TWriter::Children can keep a vector of frames, each holding a children vector, the next index and the end tag to write once that frame is done. Element becomes Open: it writes the start tag and returns the end tag, an empty string for Unwrap, or nullopt when the element is dropped or void. FindBody can use an explicit stack as well. This does not fix the parser, though. A cap applied after parsing comes too late, because the quadratic work and the recursive free have already happened. Capping the input size alone does not help either, since deep nesting fits in a small message. So the markup has to be bounded before gumbo sees it.

The bound needs care. A plain tag counter would flatten legitimate mail, because real HTML leaves p, li, dd/dt, tr, td and option open and relies on the tree builder to close them. The pre-pass therefore keeps its own list of open elements. Before a start tag, it closes what the builder would close: an open p in scope for block elements, li within ol or ul, table rows and cells up to the table, a repeated a, nobr or button, and one heading directly inside another. Formatting elements such as b, i and font are the awkward case. The builder reopens them after they have been implicitly closed, so they keep counting until their own end tag arrives. Whenever non-whitespace text appears while any are pending, it also adds their count to the element budget, since the builder rebuilds them before text. After 16 pending reopens, I close the formatting element with an explicit end tag of its own.

For limits I plan a depth of 256, 16 reopened formatting elements and 200000 elements in total. A start tag past the depth limit is dropped, and a per-name count makes sure its matching end tag is dropped too, while its text stays. Past the element budget, only text goes through. Some things have to pass through untouched: comments up to "-->", bogus comments starting with "<!", "<?" or "</" not followed by a letter, and a lone "<" treated as text. The content of raw-text elements like script, style and textarea goes with its start tag up to the matching end tag, found case-insensitively. Plaintext takes everything that remains. TagEnd has to skip quoted attribute values so that a ">" inside one does not end the tag early.

Nothing else in this file needs to change beyond feeding the bounded string to gumbo. The GMime part collection elsewhere gets the same explicit-stack treatment for nested multiparts.

Tests should cover several cases. Very deep nesting of div, of unclosed b and of mixed tags should finish quickly and keep all of its text. The output depth should stay bounded. Ordinary mail with unclosed p, li and table cells should sanitize exactly as before. Tags inside script or textarea should not count toward the depth. End tags of dropped elements should not close the wrong element.